The SATA port check's hub note gives the LPC device ID, the word at 0xF80FA090 and the mode word used to pick port-number or IDE channel/device addressing. It does not give the AHCI function's own register 0x90. When that register disagrees with the word the decision used, a report reader cannot see the mismatch. The note should also report that register as read through the PCI config ports.

In RunSataPortChecks the code reads Mode2 from the word at 0xF80FA090. When the upper byte of the LPC device ID is not 0x9C and Mode is 0xFFFF, it falls back to a physical read at bus 0, device 31, function 5, offset 0x90. Bits 6–7 of the result set PortNumberMode. The Note lists these values and the addressing mode chosen. It never shows what device 31 function 2 reports at 0x90 when read through the config ports. That register probably holds the same mapping bits, so a diagnostic should be able to compare it against the word the decision used.

I only add a PciRead16(0, 31, 2, 0x90) argument to the existing Note and extend its text. I leave the decision logic alone, because this is for reporting and changing the source of Mode could move which drives match. The Note is informational, so tests that compare report text exactly may need a look.